The pitchbend slider's tests treat wheel behaviour in two places: one test covers the spring-back wheel mode, and a separate test checks that in hold mode a wheel event is consumed without changing the value. Both should be one test that tells the full wheel story in a single place, in line with how the other widget tests are being merged, without losing any check.

Today wheelIsConsumedWithoutChange stands on its own. It parents the slider to a stack QWidget, switches to MidiPitchbendSlider::Hold, makes a fresh QSignalSpy on valueChanged, sends wheels of 120 and -360 at QPoint(20, 80), and expects both to be accepted with a spy count of 0. The parent is probably there so that acceptance means something, since an ignored event would otherwise travel upward. I am folding this into the end of the spring-back wheel test. That test already has a spy, and it ends with the value at 64 and exactly one emission, so the hold-mode part can reuse the spy and require that the count stays at 1 rather than building a new spy that expects 0.

The order matters. The hold-mode part has to come after the spring-back checks, so the count of 1 is already settled. The slider must be taken off the stack parent again before the scope ends. Otherwise the local QWidget would delete the fixture's slider when it goes out of scope, and the fixture cleanup would probably delete it a second time. The merged test still has to pin down two things: both wheel events report as consumed, and hold mode causes no extra valueChanged.